A map file that ends right after its 4-byte header currently loads without complaint as a map of all-zero cells. It holds no map at all, so it should be refused with a clear message rather than silently turning into an empty map in the game.

ParseMap calls ReadMapHeader for cols and rows and returns its message if that fails. It then sets out.w and out.h and sizes the cells as cols * rows * 4 bytes. Missing cells at the end are read as zeros. That tolerance is deliberate for short files, but it also accepts a file that is nothing but its header. The size check in the new code implies that header is 4 bytes. Such a file is almost certainly a broken save or a truncated copy, and it now loads quietly as a blank map.

I keep the zero-fill for partly missing cells and only refuse the no-cells case. Right after ReadMapHeader succeeds, I return "map file of 4 bytes holds its header but no cells" when bytes.size() is exactly 4. Files shorter than 4 bytes are probably already rejected by ReadMapHeader, but that still needs a look. A 5-byte file still parses and zero-fills.

In CheckMapCells I only rewrap one long string concatenation, and its message text stays the same.

A test should write a header-only 4-byte file and expect exactly that message. A second case should add even one cell byte after the header and confirm the map still parses.